The form's reference to the spectrogram store is named `spec_`, and its accessor is `Spec()`. The model that supplies it calls it `Store()`, and the code comments describe it as "the spectrogram store". The form should use one consistent name for this object so that readers can trace it across the model and the form without guessing.

TForm1 keeps a reference, `spec_`, to the TSpectrogram it gets from `model.Store()` in its constructor. It exposes that reference through a const accessor, `Spec()`, and the comment above that accessor calls the object "the spectrogram store". The form then uses `spec_` in many places: painting and noise-reference updates, run setup, time-axis fitting, noise filling, chunk recording, failure reporting and recording analysis. The mismatch between the model's name and the form's name is the only problem; behaviour is fine. I rename the member to `store_` and the accessor to `Store()` so both match the model. I do not rename the model side to "Spec", because "store" already appears in the model API and in `ClearStore`.

This is purely mechanical. Every use of `spec_` across the form's source files has to change, including the two in PaintBox1Paint that call `UpdateNoiseReference` and feed `RenderSpectrogram`. Callers of `Spec()` outside the form probably exist and still need a look. No test of behaviour is needed beyond the project building and the existing tests still passing.